Today the traced fringe curves can only be collected all at once, after every difference has been followed. The plotter should be able to start on one difference's curves as soon as that difference is done, on any thread, while the overall result stays unchanged. The tracer's inner loop is also hot, and it should do less work per index.

FringeTracing lets threads call follow(n) for each difference in any order, but the only way to get curves back is lines(), once everything has finished. That forces a serial step between tracing and plotting. The plot side is becoming a set of parts that are added on any thread and then gathered, so I want lines(int difference) to hand over what follow(n) found. lines() should still give the same curves as traceFringes, which are all the differences' curves in turn. Both overloads take the curves rather than copying them, so I need to spell out in the comment that each difference is taken once. After that, lines() returns whatever has not been taken yet. I also need to check that the implementation stores curves per difference, so that neither call depends on the order the follows ran in.

Separately, indexOf divides by spacing on every call in the tracer's inner loop. Storing the inverse as perSpacing in Family turns those divisions into multiplications. The one division left is per ring gradient. The constructor needs to fill the new field in both families. A test should check that the per-difference lines() results, concatenated in order, equal traceFringes. It should also check that fringe indices barely move after the change, since multiplying by the inverse can differ in the last bit.